The monitor command can only write live readings as CSV or JSON lines to stdout or to a crash-safe file. People who feed a dashboard, home-automation system or time-series store over MQTT have to pipe that output through a separate bridge. That adds a moving part, and the bridge cannot tell when the meter stops answering. Monitor should be able to publish each reading, and the state of the meter link, straight to an MQTT broker while still producing its normal local output. A broker problem should end the run with a clear exit status.

Today Monitor reads a frame, decodes it into a LiveLogReading and formats it as either a CSV line through live_log_line or a JSON object through a json_line helper local to this file. It writes the line to the LiveLog when --output is set, otherwise to stdout, then counts it. When the meter goes quiet or comes back, onSilence and the frame handler only print a note to stderr. Nothing leaves the process except that text, so MQTT users need an external bridge.

The JSON shape is the natural payload for a broker, since it already carries time, current_a, shown, overload, low_battery, count and range_code. I do not want a second copy of that object for publishing, so I move the builder out of this file into a shared link/live_json under the name live_json_line. The --json output and the published payload then come from one function. The QJsonDocument and QJsonObject includes leave this file with it.

I keep Monitor unaware of MQTT. It gains two optional std::function hooks. on_reading fires after a reading has been written locally and counted. on_link fires with a short phrase on the same transitions that already print to stderr: "meter answers" and "no answer from the meter". The broker logic lives in a separate MonitorMqtt, wired up in run_monitor through lambdas. Putting publishing inside Monitor would have tied the frame loop to the broker client and made it harder to reuse for other commands. With the hooks unset, Monitor behaves as before.

The options come from a shared MqttOptions added to the parser. mqtt_request checks them after the other arguments and before the port opens, and it receives the sampling interval. A bad combination is a usage error, reported through complain, with kUsage returned. MonitorMqtt is built only when the request carries settings, and only after open_port succeeds, because it wants the device path. When the broker is marked required and fails, on_required_failure stops the monitor the same way a signal or the duration timer does. If start() fails, I return finish() before the monitor starts. I still need to check that the port gets closed on that path too. After the event loop ends I close the port and call finish() to flush and disconnect, then close the log.

Exit status ordering matters. A monitor failure such as a write error or an unanswering meter keeps its own status and reason. The publishing result only decides the exit code when the monitor itself succeeded. A log-close failure still returns kFailure as before. One detail: on_reading runs only after a successful local write, because a write failure calls end and returns first. A reading that never made it to the file is therefore never published.

Tests should confirm that --json output is byte-for-byte unchanged after the move. They should check that a run without MQTT options behaves exactly as before, and that on_link fires once per transition rather than on every silent poll. They should show that a required-broker failure stops the run and sets the exit code, while a meter failure outranks a publishing failure. Finally, invalid MQTT options should give kUsage without the port ever being opened.